Writing the metrics file is unreliable when the target path contains non-ASCII characters. Reading the old metrics, creating the temporary file beside the target and cleaning it up after a failure should all work for any path the user gives. They should also treat that path the same way as the rest of the tool does.

Today every path in this file goes through fs::u8path: when ReadWhole opens the old metrics, when the temporary file is opened for writing, and in both fs::remove calls that clean up after a failed write or a failed RenameIntoPlace. u8path assumes the std::string holds UTF-8. If the path arrives in some other encoding, or holds bytes that are not valid UTF-8, the name can come out wrong or the conversion can fail. That conversion also happens before fs::remove ever sees its error_code, so the error_code does not cover it. u8path is deprecated from C++20 as well. The rest of the CLI is being moved to shared helpers, such as PrintTo for console output and a replace error handler on JSON dumps. So I want this file to use one shared conversion too.

I will add FilePath from cli/platform/file_path.h and use it at all four places instead of spreading per-platform logic here. RenameIntoPlace takes strings and does its own conversion, so it still needs a look to confirm it agrees with FilePath. A test should write metrics into a directory with a non-ASCII name. It should check that the file lands there, that no temporary file is left behind, and that the previous last-success value is read back on the next run.